When a scan runs unattended, any change it finds (new devices, absent ones, address or name changes, returns) is only visible on the console or to an on-change command. If nobody is watching, the change is lost. I want every scan to leave a readable trace in the system log: one line per change and a one-line summary of the scan. With `--avisar`, I also want a short desktop notification listing who changed, grouped by kind and capped so it stays readable. The existing console change report must keep its current wording and layout.

Right now the per-change sentence is built by `Line`, a helper in the anonymous namespace. It produces text like "kind: name address mac (antes …)" and already bakes in a two-space indent and a trailing newline. `ChangeText` is its only caller and appends those strings under a header with counts per kind. Because the sentence is private and carries console layout, nothing else can reuse it. A log entry or a notification cannot start with two spaces and end in a newline.

I'll make the sentence itself public as `ChangeLine`, with no indent and no newline. `ChangeText` will then add the two spaces and the newline around each call, so its output stays the same character for character. I prefer this to writing a second sentence builder for the log. The wording of "(antes …)", "(visto por última vez el …)" and "(fuera …)" then lives in one place. Moving the anonymous-namespace close up to just before `ChangeLine` keeps `AwayText` and the other helpers private. A second anonymous namespace after `ChangeText` can hold the new private helpers.

For the log, `LogLines` takes the whole scan document. It emits one "Cambio en <where>: …" line per change, then a summary line. Here `where` is the subnet, or "la red" when the subnet is empty, followed by the mode in parentheses. The summary gives the device count, with "equipo" when there is one and "equipos" otherwise, and adds ", detenida" if the scan was stopped. It then covers four cases. With no change memory it says so. With an empty `Since` it reads as the first scan of this network in this mode. With an empty list it says there are no changes since that time. Otherwise it gives the counts since that time. `ChangeText` works out its counts inline while it gathers lines, so I'll add a small `Counts` helper built on `std::count_if`, which needs `<algorithm>`. I'll also factor out `Counted` for the singular/plural text, and use it in both new paths.

The notification needs a shorter identity than the full change line, so a `Who` helper picks it. It uses the own name in «», else the visible name, else the MAC, else the address. It adds the address after a name except for absent devices and name changes; for an absent device the address is probably stale, and a name change is about the name. `NoticeText` groups changes by kind and lists up to `MaxNoticeDevices` identities per kind. It appends "y N más" for the rest and joins the kinds with "; ". Only matching rows are counted, because the increment sits after the kind test. `MaxNoticeDevices` has to be declared in the header along with `ChangeLine`, `NoticeText` and `LogLines`; I still need to check that the header exposes all four.

Elsewhere, `Deliver` should write the log lines through `LogNotice` unless the run is quiet. When `--avisar` is given and the list is not empty, it should send the notification with `NoticeText` as the body and report a failure if no desktop service receives it. The on-change command keeps its current trigger.

Tests should pin down several things. `ChangeText` output must not change. `ChangeLine` must have no leading spaces and no newline. `Who` must fall back in order and skip the address for absent devices and name changes. `NoticeText` needs cases at the cap and one past it, where "y 1 más" appears. `LogLines` needs each summary branch, the stopped suffix, the singular "equipo", and the "la red" fallback for an empty subnet.